Today the serial port only asks for low latency when the adapter is an FTDI (ftdi_sio). Other real serial drivers may also hold back received bytes, and they are never asked. The drive's XOFF can then reach the host late. Every real serial device should get the request. Pseudo-terminals, which have no driver, should be left alone. The status line reporting a high latency timer should stay FTDI-only.

Right now `lowLatencyNotice` resolves the tty's driver through sysfs and returns early unless it is ftdi_sio. Only after that check does it call `askLowLatency`, so a cp210x or any other real adapter never gets ASYNC_LOW_LATENCY. Setting the flag does no harm where a driver ignores it. So I'll move the request up to run for any device that has a driver. A pseudo-terminal has no driver link, which leaves `driver` empty after the canonical-path lookup. I'll return early for that case first, so ptys are not asked. The latency_timer check and the notice stay behind the ftdi_sio test, since only that driver is known to have such a timer.

The header comment has to describe the wider request. A test on a made-up sysfs should cover four cases. An FTDI whose timer is above 1 is asked once and reported, with the sysfs path. An FTDI at 1 is asked once and gives no notice. cp210x is asked once and gives no notice. A driverless pty is never asked.